Item-list downloads for large accounts get a 30-minute deadline. A server that drips a byte now and then can therefore hold a refresh for up to half an hour. An item list whose data stops arriving at any real pace should be cut off far sooner. Genuinely large lists must still be able to finish.

Today each item-list request gets `itemListDeadline`, which is 30 minutes, and all other requests get `requestDeadline`, which is 120 seconds. The long deadline is needed because item lists can run to hundreds of MB. A single overall deadline cannot tell a big list arriving steadily apart from a server sending a trickle, though. Lowering the deadline would break real large accounts. The way out is to check pace as well. I will add `itemListPaceBytes` (16 KiB) and `itemListPaceWindow` (60 s). If fewer bytes than that arrive in any window, the reply ends. I put the window in `HttpSession` as `listPaceWindow` so tests can shrink it. The byte threshold stays a constant.

The `Exchange` in the other file needs an optional pace window, used only when `limits.itemList` is set. Each time its timer fires it compares `m_received` with the count at the start of the window. When too few bytes have come it ends with `Ended::deadline`, so callers probably need no new handling. `drainTheRest` must stop the pace timer, or a slow tail after the body completes could be cut. Tests change `shortLimits` to a 60-second list deadline and a 1-second pace window. That pins down that a dripping item list ends by its pace, well before its deadline.